Base64 decoding is slower than it needs to be. For every input character it runs a chain of range comparisons to find the character's value. Decoding is a hot path, and a throughput benchmark for the foundation code now exists to track it. Per-character decoding should be cheap, and the output must stay exactly the same: characters outside the alphabet are still skipped.

Right now Base64Decode calls Base64Value on every byte of the input. That function tests the byte against the ranges A–Z, a–z and 0–9, then against '+' and '/', and returns -1 for anything else. The decode loop skips any negative value, so line breaks and padding are simply ignored. The cost is up to five branches per character, and their outcome depends on the data, so they predict poorly on random base64 text. A 256-entry lookup indexed by the unsigned byte replaces all of that with one load. I will build the table at compile time from BASE64_ALPHABET itself, using a constexpr constructor that first fills every slot with -1 and then writes the index of each alphabet character. That keeps the alphabet defined in one place and costs nothing at startup. It also avoids both a hand-written 256-value literal and a lazy runtime init that would need thread-safety thought. It does require compiling as C++14 or later, for loops in constexpr, which I still need to confirm in the build settings. HexValue stays as it is for now.

The cast to unsigned char is still required so that high bytes index slots 128–255 rather than going negative. A test should decode text containing every alphabet character, plus '=', newlines and bytes at or above 0x80. It should check the bytes match what the old function produced, and that the non-alphabet characters are skipped.